When disk1's volume file is damaged and its loose-file folder is used in its place, every entry the folder doesn't hold triggers an "insert CD" prompt. A Cancel then ends the read, so disk2 is never searched. The same happens when plain drive folders serve the data with no volumes at all: a file found only in the second folder can't be reached without a prompt. A folder that exists should simply report that it lacks a file, so the search moves on to the next source. It should ask for the medium only when the folder itself is gone.

Today `CFolderSource::Read` returns `MediumMissing` whenever `os::ResolveCaseInsensitive` fails to find the name under `m_folder`. It also returns `MediumMissing` when the open or `fstat` fails, and when the path turns out not to be a regular file. The folder source cannot tell a file it lacks from a medium that was taken out, so it always assumes the worse case. The source list probably treats `MediumMissing` as a reason to prompt, and a Cancel stops the read before later sources are tried. So a damaged disk1 backed by its folder hides disk2 entirely. The existing test even pins this down: reading `PARTS\NONE.BMP` expects `MediumMissing`, and the startup test documents the prompt as expected behaviour.

The distinguishing fact is cheap to get. If the folder the source was opened on is still a directory, the lookup was authoritative, and a missing name means the file is not here. If the folder is no longer a directory, the medium is probably gone and a prompt makes sense. That covers both a CD ejected from a drive folder and a path renamed away or replaced by a plain file. So when resolution fails, I stat `m_folder` and return `NotHere` if it is a directory, otherwise `MediumMissing`. I'll keep that check in a small local helper rather than widening the source's interface. I considered checking the folder once at `Open` and caching the answer, but that misses a medium removed later, which is the very case the prompt exists for.

A second case is a name that resolves to something other than a regular file, such as asking for `PARTS` when that is a subdirectory. That is not a missing medium either. The folder is plainly there, and the name just doesn't denote an entry. I'll split the old combined condition: an `fstat` failure stays `MediumMissing`, and a non-regular file becomes `NotHere`. A failed `open` after a successful resolve stays `MediumMissing`, since the file vanished between the lookup and the open, which fits a medium being pulled. The early return for an empty `m_folder` or a name that climbs out of the folder stays `NotHere`.

The class comment in the header should say that a lacking name is not here and that only an absent folder reports a missing medium. The comment above `Read` should say why: otherwise a damaged volume's folder hides the volumes after it.

Tests should pin down several things. In the existing folder test, `PARTS\NONE.BMP` now yields `NotHere`. A new test should cover an open folder, where an existing file is `Ok` and both a missing subfolder and a directory name are `NotHere`. After renaming the folder away, both present and absent names must give `MediumMissing`, and a regular file sitting where the folder was must too. Once the folder is moved back, reads work again with the right bytes.

At the list level, I'll truncate disk1's volume to half its size so it is damaged, and give it a folder holding only disk1's file. I'll check that exactly one damaged-data message appears. `ONE.TXT` should come from the folder and `two.txt` from disk2, and a nonexistent name should return null with no further prompt. The startup test changes so that `ONLY2.TXT` arrives from the second folder without a prompt. After the first folder is renamed away, the read should prompt, and Cancel should return null. A scene-level test can load every character with disk1 damaged in the same way, to confirm nothing prompts during real loads.